When a table ends one branch with a closing milestone and another branch has no successors, the built network can come out with more than one end node. Every network should close on a single end node. The network tests should check this without treating milestone flags as ordinary works.

The test helper ExpectSoundNetwork counts, for each node, the works that start and end there, and from those counts it works out how many start and end nodes there are. Today it counts milestones in the in and out tallies and leaves them out only of the "other" tally. So a milestone's flag node, or the node where a milestone starts, shifts the start and end counts. I will skip milestones entirely in that loop, so the counts reflect only real works. The helper's own comment already says milestone flags are set aside.

In the builder, a node where only milestones start, such as the end of the works before a closing milestone, is probably not joined to the final node. That leaves two sinks. I will add a case to DummiesOnlyWherePrecedenceNeedsThem: work 2 follows 1, work 3 stands alone, and milestone 4 follows 2. The case expects one dummy, the join of the milestone's start node to the end node, and the network should still have exactly one start and one end.